Cancelling, stopping or destroying a transfer can block the calling thread while the engine writes or commits the file. Once the complete file is already being moved to its target, cancel quietly promises that nothing was kept, which can be untrue. Callers need to learn honestly whether a cancel took effect. A download also needs a way to name its destination only after the transfer is under way, via `land()`.

Today `cancel()` and `stop()` return nothing. When `m_running` is set, they clear it and call `engine::cancel(m_job)`, passing `true` for stop. The engine documents that call as waiting while the job writes or commits. The destructor calls `cancel()`, so destroying a Transfer can stall the owner's thread on the disk. The engine is moving disk work to threads of its own, and its cancel now returns false when the file is landing or has landed. I route both calls through one `halt(keepData)` that returns that answer. It returns true when nothing is running. It leaves `m_running` set when the engine refuses, so the coming `finished()` still reports what became of the file. The destructor cannot wait for that report, so it calls `engine::forget`, which lets a landing finish silently. The observer must also implement the new `abandoned()`. An empty override fits, because by then the Transfer is gone or leaked. `land()` forwards the target only while running.

Callers of `cancel()` and `stop()` elsewhere probably assumed success and still need a look. Tests should pin down several cases. Cancel during landing returns false and is followed by `finished()`. Cancel after finishing returns true. Stop with keepPartial leaves the part file. Destroying a Transfer mid-landing leaves the file at its target and emits nothing. `land()` called before all the data arrives places the file once it does.